When lumigrid-render draws a colour chart from lumigrid's settings and the settings file is missing, it creates one with the default chart's keys. A program that only borrows lumigrid's settings should not write into its files. It should still draw the default chart and leave no file behind.

Today draw_color_chart builds a ColourChartSettings from either settings_ or the path given by ini_path. If ini.fileExists() is false, it calls writeDefaults for the chosen section, so the first chart leaves a file for the operator to edit. That suits lumigrid itself. But lumigrid-render reads lumigrid's settings, and writing there could race lumigrid's own writes, so a borrowing location has to be read-only. SettingsLocation is gaining a read_only flag. Here I keep the location in a named local and skip writeDefaults when location.read_only is set. The drawing needs no change, because a missing key already reads as its default.

I am not asking whether the folder can be written. The flag is the caller's intent, and a writable folder must still stay untouched. A test should draw with read_only set, once in a writable folder and once where the file's folder is missing. It should check that the default chart is drawn (24 blocks, each with the default patch colour) and that the folder stays empty.